The recognition-word list (the CSV of words the robot recognises) is always read as code page 932. When someone saves it from a spreadsheet or an editor as UTF-8, UTF-8 with a BOM, or UTF-16, the words come out garbled or not at all, and nothing says why. The list should still be read as code page 932, but the person should be told plainly which encoding the file is actually in. This applies both when the picker loads the list and when a word list is given to the command-line tool. Plain ASCII and real code page 932 lists should raise no warning.

Today LoadRecognitionWords reads the file, hands the bytes to ParseRecognitionWords and returns true. It never looks at the encoding, so a Unicode-saved list parses into mojibake or breaks off at a malformed line, and the picker shows it without comment. I don't want to start decoding other encodings. The tools read code page 932, so the list should stay byte-for-byte as it always was. What I want is a detector that returns a short label and an empty string when the file is fine, and the load passes that label out through an optional out-parameter. That keeps LoadRecognitionWords free of UI, which matches its "shows nothing" contract. The picker and the command-line loader then show the warning themselves.

Detection goes from cheapest to most certain. First a UTF-16 or UTF-8 BOM. Then UTF-16 without a BOM: I count zero bytes at even and odd offsets within the first 512 bytes, and flag the file when exactly one parity has any, since code page 932 text has no zeros. Last, UTF-8: I walk the whole file with Utf8SequenceLength. One invalid sequence means it isn't UTF-8, so I return empty. A valid file counts as UTF-8 only if it contains at least one non-ASCII sequence. This works because code page 932 lead bytes 0x81–0x9F and half-width kana are UTF-8 continuation bytes, so real Shift JIS almost never forms valid UTF-8. Pure ASCII and empty files return empty, which is right because they read the same either way.

The picker should warn once, when the list is actually loaded, and not again on later opens. The command-line word answer should no longer load the list at all, since the number is already given. A test should cover each label, the no-warning cases (code page 932, half-width kana, ASCII, empty), a BOM file with only ASCII words, and the picker showing one box across two opens.